When Image::Load or Image::Save cannot open the file, they just return false and leave the last error untouched. A caller reading the error text gets nothing, or a stale message from an earlier operation. Failing to open a file should set a clear last error that names the file and gives the system's reason, such as a missing file or denied permission, so users can see why it failed.

Right now Load has two places that open the file with IOFile::Open in "rb" mode, one for the requested type and one for the auto-detect fallback. Save calls std::fopen with "wb". All three return a bare false on failure. The decode and encode paths report errors through SetLastError or Fail, but opening does not, so info.lastError probably keeps whatever message it had from before. I want one protected helper on Image that builds "cannot open file: <name> (<reason>)" and passes it to the existing Fail, which sets the last error and returns false. That lets every call site stay a one-line return. For the reason I read errno and format it with std::error_code and std::generic_category, not strerror, which is not thread-safe. That needs <cerrno> and <system_error>. <cstdio> is included explicitly because Save uses fopen and fclose directly.

One caveat: the helper has to read errno right after the open fails, before anything else can overwrite it. I am assuming IOFile::Open leaves errno as set by the underlying open, and that still needs checking. A null fileName still returns false with no message, which is unchanged. In Load's fallback, savedError is only restored after decoding fails, so an open failure still surfaces its own message. Tests should load a missing path and check that the last error contains the file name, and save into a nonexistent directory and check the same.